The docs-consistency test that checks the help text, the manual page and the README all list the same options relies on std::regex. Its option-name helper also makes callers regex-escape the dash spelling: roff's "\-" has to be passed as a doubled escape. That contradicts its comment, which treats the dash as plain text. I want the helper to take the dash literally and drop the regex dependency, with the same options detected as today.

Today OptionNames builds a std::regex from dash + dash + "([a-z]+)" and collects capture group 1 from every match. Because the dash is spliced into a pattern, the manual-page caller has to pass a doubled-escaped string so the regex sees a literal backslash before the hyphen. The comment says a '-' "may be written as `dash` ("\\-" in roff)", which reads as literal text. That mismatch is easy to get wrong, and std::regex is a heavy dependency for a test that only scans for a fixed prefix. I'll use std::string::find for the doubled dash instead, then extend over lowercase letters by hand, and keep the name only if at least one letter follows. The roff caller then passes the plain roff spelling "\\-" in C++ source, and <regex> goes away.

The scan keeps the old semantics. Names are still only runs of 'a'–'z', so a hyphenated option still yields just its first word, as the old pattern did. Restarting the search at at + 1 rather than after the match means a run like "---name" is skipped at the first position, where no letter follows, and picked up one character later, as the regex would. The existing assertions comparing the manual, README and help sets should still pass unchanged. That equality is the real check that the new scan finds the same names as before.